The thumbnail provider class is tied to the DLL module's global live-object counter, so it cannot be built or created outside the COM server, for example in a test harness or another host. It should be self-contained, while the module's unload decision stays correct.

Right now the CThumbnailProvider constructor calls InterlockedIncrement on moduleObjectCount and the destructor calls InterlockedDecrement after resetting site and then stream. Because of that, the class has to include VantrelModule.h and link against the module globals. That is why it cannot stand alone. I am removing the counting from the class entirely, so the constructor only sets refCount to 1 and the three display fields to -1. The destructor keeps its site-then-stream reset order.

The counting still has to happen somewhere. Otherwise DllCanUnloadNow could report the DLL as unloadable while a provider is still alive. The likely place is the code that creates providers on behalf of COM, probably the class factory. I need to check that path, and make sure nothing else already counts these objects, so the count is neither lost nor doubled. A test should create and release a provider with no module state present. It should also confirm that, through the COM creation path, the module count rises while an instance lives and goes back to its starting value after the last Release.